The command-line tool can look up, translate, convert, and build or inspect dictionaries and stored texts. It gives no way to manage the user's own terms, which the program searches along with the dictionary. Users want to do this from a script or shell without opening the program. They need to add a term with an optional note, remove one pair or every pair of an English text, list them, bulk-import a UTF-8 TSV or CSV file, and export to TSV or CSV. The exit codes must report failures clearly enough for scripting.

Today the tool dispatches through the kSubcommands table, which maps a name to a Run function. The usage text says every subcommand other than lookup and translate exits 0, or 2 on an error. None of them touches the own terms. I am adding an "own" subcommand with verbs add, remove, list, import and export. It goes in as one entry wired to a new RunOwn, declared beside the other Run functions. This keeps dispatch in the table as it is and avoids five top-level names that would crowd the help. The usage text has to describe the verbs and the --data DIR option, which defaults to $GDICT_DATA_DIR and otherwise to the program's data folder. The closing sentence on exit codes must now name own as an exception alongside lookup and translate. The file's header comment should mention the new duty too.

The exit-code contract needs care. Remove exits 1 when no such term exists, and import exits 1 when it skips any line, so a script can tell "nothing happened" apart from a hard error, which stays 2. Import has to recognise a header line and report each skipped line as "line N: reason" on standard error. Adding a pair that is already held updates its note rather than duplicating it. Export accepts "-" for standard output and chooses TSV or CSV with --format.

Searching the own terms alongside the dictionary probably relies on the new CDictStore::AddEntry. That call takes code page 936 texts, so UTF-8 input must be converted first, with a clear error for unrepresentable text. Tests should pin down the exit codes, the header detection, the skipped-line messages, the note update for a held pair, and the behaviour of remove with and without CHINESE.